When the user starts a control capture, the windows offered for picking should be the ones on screen at the moment the desktop is frozen, read together with the screen grab. A region capture has no use for the window tree and should not read it at all. Both behaviours should be covered by a test, so that a regression in either one is caught.

The tests in this file cover the menu and control captures over the fake window tree, but nothing yet checks when the screen capture source reads that tree. I want the probe grid to come only from the grab. With a grab for `SnapMode::Region`, `tree.snapshots` must stay at 0 and `controlLocator()->hitAt` must find nothing. With a grab for `SnapMode::Control`, exactly one snapshot must be taken and the menu must be found at its centre with handle 40 and rect `kMenu`.

Reading the windows lazily, when the user hovers, would be the obvious alternative. I rule it out because windows can move after the desktop is frozen, and then the frame drawn would no longer match the image. It matters more now that the selector window is kept across captures: the locator it is handed must reflect the latest grab and nothing older. The test builds a `ScreenCaptureSource` on the fake screen and settings, with a lambda that returns an empty `QRect`. It attaches the fake tree and uses a 3840×1080 desktop image, which is probably two screens side by side, so that the menu lies inside the grabbed area. I also need to check that a grab for another mode leaves the locator empty and does not keep a stale grid from an earlier control grab.